On the production report, a foreign reporter's address does not print properly today. The reporter's address on that report is read only as a written-out Czech address or one from the basic registers, so a foreign address gets no lines at all. Its post code and country would then land in letter boxes that are sized for Czech codes. The foreign address should print its own lines, with the ZIP code and country name whole in captioned fields, the way the ODPRZ report already shows one.

Today ODPRZ handles a foreign reporter inline. It hides memZuj1 to memZuj6 and memPsc1 to memPsc5 with fixed counts, shows memZipOhlasovatel and memStatOhlasovatel, and relabels the captions "ZIP kód:" and "Název státu:". The production report's VyplnAdresu knows only adresaCr and the register form, so an addressNonCr address prints nothing. Copying the ODPRZ block into the production report with its own object names would duplicate it. The fixed box counts might also be wrong for another template. So I'll put the logic on THlaseni2021 as a static helper that takes a struct of object names. It walks the boxes prefix1, prefix2, and so on with FindObject until one is missing, so the count comes from the template.

VyplnAdresu will now return whether the address was foreign, so the production report can call the helper in both cases. For a Czech address the helper only touches visibility, since a new report starts with the default captions. A test should pin down that a foreign address hides every box, shows the whole-value fields and relabels the captions. It should also check that a Czech address keeps the boxes visible. The production template probably needs the memPuvZip, memPuvStat and caption objects added, and that still needs a look.